Both the stock list form and the account plan form print through the shared "STOKLISTE" report slot. When someone prints from either one, the output choice dialog offers every layout defined for that slot. It can also pre-select a layout that was written for the other form's data, which prints a wrong or empty page. Each form should be offered only the layouts its rows can feed, plus layouts that declare no data at all. It should pre-select the layout that matches it, whatever order the layouts are defined in.

Today printReport receives the slot name "STOKLISTE" and a PrintRows whose dataset name says which form the rows come from: "dmSTOK" for the stock list, "DMHESAP" for the account plan. The dialog probably lists every layout of the slot no matter what. A template can already name its data source in a head meta tag, stokdepo-veri, with content set to the dataset. That declaration is the natural filter. A template that declares a dataset other than the rows' dataset is left out. A template with no declaration fits every form, so it stays in the list. The selection should fall on the first layout that survives the filter, not on the slot's first layout.

I want the filter to work from that declaration and not from the layout title or its position. Titles are user-editable, and users can define layouts in any order. Keying on the dataset name also keeps the rule general for any other slot that several forms share. One point needs a look: whether the dataset comparison should ignore case. The two names differ in case ("dmSTOK" and "DMHESAP"), but each template declares exactly the name its form sends. A layout whose template file is missing has nothing to declare and should probably behave like an undeclared one, which fits an existing test where such a layout previews an empty page.

The test is data-driven over both forms. It defines three STOKLISTE layouts in a deliberately awkward order: the account plan layout first, then the stock list layout, then a free layout with no declaration. It captures the dialog's choices and selectedId, then rejects the dialog. For each form it checks that the offered list is the matching layout followed by the free one, and that the matching layout is pre-selected.